If another program rewrites a design file while the design is open, Save silently writes over it and that program's changes are lost. Saving over the same file should first warn that it was changed elsewhere, and offer to save anyway or cancel.

Right now saveToFile asks only mayReplaceFile, which is about objects left out on read, and then writes. Nothing records what the file looked like when the document last read or wrote it. So a newer save by another program, whether it replaced the file with a new one or edited it in place at the same size, gets overwritten without a word. I'll keep the path and a FileVersion taken in readFromFile once the file was found to be a design and after each successful save. mayOverwriteChangedFile runs before mayReplaceFile. It compares against that version only when the target has the same path name, not only when it is the same file, because a replaced file has a new identity but is still the file the user means. If the file is now gone, or unchanged, there is nothing to ask. The dialog is not a sheet, and a presenter that answers later counts as Cancel, so nothing is written on a delayed answer.

The test should cover opened and saved-as documents with in-place and replace-by-rename changes. It should check that Cancel, including Cancel through the close check, keeps the other program's bytes and leaves the design edited. It should check that Save Anyway writes and then stops asking, and that Save As to a new or removed file asks nothing.